When a large remote folder loads, its rows arrive in many batches, and each insertion or removal makes the outline view recheck the whole tree to decide whether the loading indicator should turn. Long listings get slow this way. The indicator should still turn exactly while a loading row is visible, without that repeated cost.

At the moment setModel connects rowsInserted and rowsRemoved directly to updateLoadingAnimation, so every batch of rows triggers the full recheck. That recheck probably walks every visible loading node, and over a folder that streams in many batches the total work grows with the listing's size times the number of batches. What I can rely on instead is direction. An insertion can only start the indicator, since it cannot remove a loading row. A removal can only stop it.

So on rowsInserted I return early if the animation is already active, if there is no fileModel(), or if the parent is valid but collapsed. Otherwise I look only at rows first..last under that parent and start m_animation when one of them isLoadingNode(). On rowsRemoved I run the full update only while the animation is active. modelReset keeps the full update. The existing test that the indicator turns only while a loading row shows should still pass.